The main window lacks several everyday conveniences. Nobody can reopen a recently opened CSV file without browsing for it again. There is no menu route to save whichever set is on screen, or to save the graphs on screen as an image or copy them to the clipboard. Reading the status and downloading are reachable only from their buttons. Beyond that, the logger's status is re-read only around a reserved start, so other changes the logger makes by itself go unnoticed. These gaps slow down routine work and leave the display stale.

Today the window header declares watchReservation and reservationDue along with a single-shot m_reservationTimer. Each refreshState recomputes the reserved start minute from the status. The timer fires a few seconds after that minute, retries while the logger still reports Reserved, and retries every second while the link is busy. The logic only covers the reservation case, and it sits in the window, where it is hard to test. I will swap it for a StatusWatch member. refreshState calls update on it with the connection state, run state, status and the clock. The existing once-a-second clock tick then calls readStatusWhenDue, which asks the watch whether a read is due. I prefer the tick over a separate timer because a busy link or an open modal dialog can simply wait for the next tick. A refresh would close that dialog, so I check QApplication::activeModalWidget. The watch needs unit tests for when reads become due and how it behaves after one is made.

For recent files, a RecentFiles member is loaded from a Preferences object. I store Preferences in a unique_ptr because it is built in setUpWindow from the settings folder. recentFilesChanged saves straight away, so the list survives a crash, shows any save error in the notice panel, and rebuilds the menu. openRecentFile drops an entry whose file is gone and reports that.

I also add the saveShownSet, saveShownGraph and copyShownGraph slots. The save item does nothing for the file set, which has no save of its own. The status-read and download items simply click their buttons, so they cannot act differently from them. The ui, MainMenu and GraphPicture pieces still need a look.